Entering crop mode on a large photo makes the canvas stutter. The halved copies of the photo and their colour-adjusted versions are made while a frame is being painted, so the first paint, and any zoom that needs a new level, can freeze the editor for a noticeable moment. Until the photo is decoded, the cropped image may also vanish from the canvas. Crop mode should open without blocking and keep panning and zooming smooth, with the image always visible. The work should be measurable, so benchmarks can tell when the image is ready.

Today `pictureFor` runs on the GUI thread from `paint`. It asks `m_images` for a cached decode and, if there is none, starts `decodeAsync` and returns nullptr. Once the decode exists, it works out a level from the device width. It then builds `p.halves` one `halved` call at a time up to that level. When the element has a colour adjustment, it copies that level and runs `applyColorFilter` on it, caching the result in `p.filtered`. All of that pixel work happens inside the paint call. On a large photo the first frame, or the first frame at a new zoom, pays for every halving not yet made and a filter of a whole level. `drawsElement` returns `holdsElement(id)`, so the normal renderer probably stops drawing the element as soon as the session starts, even while `pictureFor` still has nothing to return.

I want all levels built off the GUI thread, started as soon as the session starts. I'll add a `buildPictures` that runs on `QThreadPool::globalInstance()` through `QtConcurrent::run`. The worker decodes the source with `cache.decode`, filters level 0, then halves repeatedly, filtering each level, and stops once width or height reaches `SMALLEST_LEVEL`. The halving helper moves out to `render/ImageDrawing.h` as `halveImage` so the worker can use it. I could keep the lazy per-level scheme and just move each step to a worker. That would mean several round trips and partial states during a zoom. Building the whole pyramid once is simpler, and it costs at most about a third more memory than the full image. Level 0 stays null when a filter is active and the image exceeds `MAX_FILTERED_FULL_PIXELS`, as before. Level selection then walks `levels` by their real widths and steps past a null entry.

Stale results are the main risk. The source or the filter key can change mid-build, and the session can end. I'll keep a `generation` counter in `Pictures`. It is bumped whenever the source or filter key differs, and when the session ends or the element id clears, via `dropPictures`. The completion callback from `whenSettled` ignores any result whose generation no longer matches. An empty result or an exception marks the picture `broken`, so it is not rebuilt in a loop. `building` guards against starting a second job for the same generation. The worker captures `ImageCache` by reference, so I still need to check that `decode` can be called from a pool thread.

While the levels are missing, the overlay should still show something. If the filter is empty and `m_images.cached(src)` has the decode, `pictureFor` returns it. `paint` then turns off `SmoothPixmapTransform` for it, because smoothing a full-resolution photo is itself the frame cost I'm avoiding. `drawsElement` returns true only once levels or `full` exist, so until then the image shows as stored. `sessionStarted` calls `pictureFor(*e, 0)` to kick off the build early.

The header needs the new members: `generation`, `building`, and `levels` replacing `halves` and `filtered`. `m_decoding` goes away. The header also needs the `StyleFunctions` include for `ColorFilter` in the `buildPictures` signature, and a public `picturesReady()` so benchmarks can wait for the build.

Tests should pin several things. `picturesReady()` becomes true after the event loop runs, and `drawsElement` is false before that. Changing the colour adjustment mid-build discards the old result and builds anew. Ending the session before completion leaves nothing installed. A large filtered image draws from level 1. A broken source ends with no picture and no repeated builds.